The analysis state holds chain 1 one way (a table, a separate row count and an optional "first chain file name") and every further chain another way (a list of added chains). Code and tests must treat chain 1 as a special case, and the row count can drift from the table it describes. Wanted: every chain, chain 1 included, kept the same way in one ordered list, and the trace-format window tests updated to read the analysis that way.

Today AnalysisState keeps `table`, `rowCount` and `firstChainFileName` for chain 1 and `addedChains` for the rest. `chainTables()` and `chainFileNames()` stitch the two together. `chainsFromIndex()` is true when `firstChainFileName` is non-empty. The cached `rowCount` duplicates what the table already knows, and "no file open" has no clear meaning. I am folding everything into a single `chains` vector of file name and shared table, chain 1 first. `open()` means the vector is non-empty. `firstTable()` gives chain 1's table, and chain 1's file name replaces `firstChainFileName`. `chainsFromIndex()` then becomes "open and chain 1's file is not the data file". I prefer this to keeping a chain-1 shortcut beside the list, because a list of one chain needs no special case.

The trace-format tests have to follow. Where they read `rowCount`, they ask `firstTable()->rowCount()` instead. Where the CODA test checks the last added chain, it reads `chains.back()`. That remains the extra chain, since chains keep their order with chain 1 first. The test helper `AnalysisView::of` must guard with `open()` before calling `firstTable()`, because `chains.front()` on an empty list is undefined. Any code that still reads `table`, `rowCount`, `firstChainFileName` or `addedChains` probably needs the same treatment, and it still needs a look.

The tests should pin down a few things. The row count of chain 1 still matches the parsed rows. A refused CODA index leaves `chainCount()` at 1 along with the old data file name and row count. The extra chain's first cell is alpha, not the iteration column.